The process-wide locks (the message store lock, the sync lock and the statistics lock) and the login-ini helpers sit under the `app` namespace and include directory. Core messaging, the CLI and the benchmarks all reach into `app` for them. These pieces are session state, not application UI, so their home should say so. Every caller, including this storage benchmark, should pick them up from the session location.

This benchmark times storing a fetched reply and reloading the inbox. It includes "app/locks.h" and takes `app::MessageStoreLock()` in two places: around `messaging::StoreMessageReply` in BM_StoreReply, and when `filledDir` seeds a directory. The lock header and its namespace are moving to `session`. Elsewhere `app::SharedState` is becoming `session::SessionData`, and the main-ini helpers move along with the locks. So this file needs only its include and the two qualified calls updated. The lock semantics stay the same.

I could leave a forwarding `app` alias so callers keep compiling. But that keeps the dependency the move is meant to remove. It also leaves two names for one mutex, and readers might take them for two separate locks. Renaming every call site keeps one spelling. Nothing about timing or results changes here: the lock is taken after ResumeTiming, exactly as before. No new test is needed. The benchmarks and the messaging fixture building and running against the relocated header is the check, along with a search to confirm no `app::` lock or ini references remain.